The music device test checks the trace's last two lines by searching for raw substrings such as "\"cmd\":\"close midifile\",\"ret\":0" and "\"ret\":263". These checks break if the writer reorders keys or changes spacing, even when the values are right. The test should check the parsed fields instead.

Right now the test in MusicDevice, PlaysForThePiecesLengthAndAnswersErrorsAsTheSequencerDid, looks for exact substrings in `d.lines.end()[-2]` and `d.lines.back()`. The first check only passes if "cmd" comes right before "ret" with nothing between them. That is an accident of how the trace is serialized, not something the test means to check. Other test files are moving to the parsed-JSON helpers in support/json_value.h, so this test should use them too.

I'll include that header and parse each line with `Json::parse`. For the close line, I'll use `matches` with the pattern {"cmd":"close midifile","ret":0}, so both fields are checked without depending on their order. For the refused status, I'll compare `["ret"].num()` to 263, which is the same code as `mci::kInvalidDeviceName`. The existing `ASSERT_GE(d.lines.size(), 2u)` already guards the two indexes. One thing to note: parsing will fail loudly on a malformed line, where the old substring search would simply fail to match. The test should still check exactly these two values and nothing more.